Signed update packages cannot be installed when the updater runs under Wine. Turning the built-in public package key from PEM into a usable key fails there. Every signed download then looks like a failure, even when the package and its signature are correct. Key loading needs to work both on Windows and under Wine. The existing rules must stay as they are: RSA keys must fall within the allowed size range, and ECDSA keys must be P-256. Otherwise builds with a package key are useless for Wine players, who can never get an update.

Today `CPackageKey::FromPem` imports the public key with `CryptImportPublicKeyInfoEx2`. It then asks for the key size with `BCryptGetProperty(BCRYPT_KEY_LENGTH)` and returns `std::nullopt` if that call fails. Wine's bcrypt does not answer that property query, so the key is rejected before the size rules in `sizeAllowed` are even checked. Key export is implemented there, though. So I will read the size from the exported public blob instead: `BCRYPT_RSAPUBLIC_BLOB` for RSA and `BCRYPT_ECCPUBLIC_BLOB` for ECDSA. I could parse the SubjectPublicKeyInfo DER myself or keep the property query with an export fallback. Parsing is more code to get right, and keeping both paths means two ways to arrive at a number. Export works on both systems, so one path is enough.

The helper uses the usual two-call pattern: first get the size, then fill a buffer. It refuses any size smaller than the larger of the two header structs. It copies the header out with `memcpy` so it never reads through a possibly unaligned pointer. It also checks the magic. For RSA it returns `BitLength` only when the magic is `BCRYPT_RSAPUBLIC_MAGIC`. For ECC it returns `cbKey * 8` only for `BCRYPT_ECDSA_PUBLIC_P256_MAGIC`. Any failure returns 0. I need to confirm that 0 is below `kMinRsaBits` and differs from `kEcdsaP256Bits`, so that 0 falls through to the existing rejection and no longer gets its own early return. A key of the wrong kind, such as an ECDH or other-curve blob, also gets 0.

Tests should pin down that 2048- and 4096-bit RSA keys and a P-256 ECDSA key all load and verify a real signed package. They should also check that mismatched key and signature kinds, a changed package, and signatures from another key are all refused. The end-to-end updater run with a signed build should install only a verified package. Running those tests under Wine is the real check for this change.